The picture test for an oversized world feeds positions, velocities and a shot speed of 3e38. The scenario loader is about to reject numbers beyond a bound of 1e6, so that test would no longer exercise the picture at all. It should keep checking that a far-flung but accepted world still yields a valid SVG.

Today AWorldTooLargeToDrawStillGivesAValidPicture places the actor "far" at 3e38 with velocity 3e38 and shoots at speed 3e38, expecting exit code 0 and a readable SVG. The loader is gaining range checks. The malformed-scenario cases expect messages such as "1e+07 is out of range (from -1e+06 to 1e+06)" for positions and velocities, and "(at most 1e+06)" for shot speed. Under those checks this scenario would be refused with a bad-scenario exit code, and the ASSERT_EQ on exit code 0 would fail. The picture code would never run.

I don't want to drop the test. The SVG still has to cope with a world far larger than any scene. So I move every value to exactly 1e6, the edge of what is accepted. That keeps the case as large as a valid scenario can be. The comment changes too: overflow is no longer the point, the edge of the allowed range is. The assertions on the picture stay as they are.